Translated captions, such as the Indonesian "Animasi berulang tanpa batas", get squeezed into smaller type when they don't fit their control. The result is text that is smaller and harder to read than the rest of the window. The font should keep its Tahoma 8 pt size everywhere. A longer caption should make its control wider instead, and the window layout should make room for it. The program font tests need to match that rule.

Today a test in the program font suite checks that FitCaptions shrinks a check box's font until the caption fits its fixed 145-pixel geometry. It also checks that a short caption later gets the control's own size back. The test uses NeededCaptionWidth, CaptionRoom and CaptionOf to confirm the fit. That behaviour is exactly what I am dropping. The main window now sizes controls by their sizeHint, with each control's width in the English 640×480 layout as the floor, through WidthFor and SetCapWindow. MainWindow no longer includes ProgramFont.h, so caption fitting is no longer driven from there. A test asserting a reduced pixel size would now pin the wrong rule.

So I remove the whole CaptionsGetASizeThatFitsTheirControl case and reword the file's header comment. It now promises only Tahoma 8 pt and bold that reads as bold. The Tahoma and bold tests stay as they are. I could rewrite this test to expect an unchanged size, but widening is a layout matter, not a font one. It belongs with the main window tests, which already gain caption-contrast helpers and ElidedLabel-based panels. Whether FitCaptions and its helpers in ProgramFont still have callers needs a look. If nothing uses them, they should go too, along with the WindowChecks helpers if those served only this test.

What should be pinned elsewhere is that, under a long translation, each control's caption fits its width and keeps the window's font size. Bold group titles should still fit, since TitleWidth measures them in bold. Status-line labels should elide rather than shrink.